Settings changed while a plan holds the planning lock are staged and then stay pending. The planning thread should apply them between plans. A caller asking for settings should also not return while an application of them is still under way on the planning thread.

Today `applyPendingSettings` returns true at once if nothing is pending. Otherwise it takes the robot's lock and only tries the planning lock. When a plan holds that lock, `myPendingValues` and `myPendingReconfiguration` stay set and nothing marks that they still need the planning thread. There is a second problem: `applyPendingUnderLocks` clears the flags before `applySettings` has finished. So a caller that returns early because nothing is pending can overtake an application still running on the planning thread.

I will split out `tryApplyPending` and have every caller go through the robot's lock, which the planning thread holds while it applies. That way the caller returns only after that application. A failed try sets `myPendingLeft` under `myMutex`. The planning thread then calls `applyLeftSettings` between plans, and it acts only when that flag is set. With the planning lock free, a parse still applies its own values before it returns. `applyPendingUnderLocks` must clear `myPendingLeft` together with the other flags. Where the planning thread calls the new function between plans still needs to be wired in.

A test should pin down that settings changed during a plan still take effect, and that a change which applied nothing leaves the goal alone. That goal-alone test drives the robot for a whole goal, so its waits need to be longer than the default.